The hostile-input tests try the UDP side with odd datagrams, many peers and many keys. They never check what happens when one client sends far more ReadData datagrams than the server can read at once. We want a test that floods the server from a single socket as fast as it will send. It should confirm that the server keeps handling what reaches it, that it logs each datagram it takes, and that it settles afterwards. It should also report how many datagrams arrived, since the kernel is allowed to drop the overflow.

The existing UDP tests in tst_HostileInput, such as datagrams, tenThousandPeers and manyKeys, send measured traffic and compare each reply exactly. None of them tests load from one socket. Under a flood the outcome is not deterministic: the kernel drops whatever overflows the server's receive buffer. That means I cannot assert a reply per request. I can only assert that the server stays alive and handles a plausible number of datagrams.

I'll send 20000 identical ReadData payloads to localhost port 1234 through UdpClient's socket. I count only writes that return the full payload size. The replies fill the client's own receive buffer, so every 500 sends I drain it with receiveDatagram. I time the send loop so the result can be reported.

Counting replies would be unreliable, because the client can lose those too. Instead I count the server's RX log lines, taking server.errSize() as a mark and using client.rxLine(). First I wait with waitForErr until at least one line shows up. Then I poll inside QTest::qWaitFor and recount the lines each time. When the count has not changed for 300 ms I treat it as final, with an overall limit of 10 seconds. The 300 ms figure rests on the belief that the server sleeps about 10 ms between passes, which I should probably check against the server loop.

The assertion is loose on purpose. The handled count must be above zero and no higher than the number sent. A count above that would mean stray or duplicated log lines. I print the count with qInfo so the drop rate shows up in the test output without making the test flaky. The new slot also needs declaring in the private slots list.